Decoding and logging a code read depends on hidden shared link state. The decoder reads the current packet from the link and writes the last slot as a side effect, so callers and tests must plant a packet there first. I want decoding and logging to take the packet, code and slot they work on, so each step can be checked alone. Tests should change door mode the same way the application does.

Today GetSlotNumber and GetDoorStatus read linkState().CurPacket. GetSlotNumber also calls SetLastSlot and reports a slot overflow through guarded 862 from inside the decoder. LogReadCard probably takes its read from CurPacket too, so the test assigns a packet there before each call. I plan to make GetSlotNumber and GetDoorStatus take the packet, and to add a pure DecodeCodeRead. It returns the padded code and the slot, and holds an overflow as a fault instead of raising it. The dispatcher can then show the error, go on with slot 0 and update LastSlot for each read it accepts. I prefer this to keeping CurPacket as the carrier, because a global means every reader has to know when it was set and what else changed it. LogReadCard then takes the packet, the 12-character code and the slot as arguments.

In this test, logReadCardSaysWhetherItTookTheRead builds the packet and the code "0000000042  " and calls LogReadCard directly. Logging the same packet twice must return true and then false. A packet differing only in the sequence byte must be taken again. The door-status test now sets the mode through SetDoorMode rather than assigning linkState().DoorMode. It still checks that after the mode becomes DoorModeNotKnown, a repeated Bypass status adds no row and a Normal status follows. Other direct assignments in tests still need a look.